When a survey has markers without distances, Brivane asks for the marker spacing. A huge spacing such as 1e300 can push marker distances to non-finite values, and the error only says the spacing must be a number. Such spacings should be refused, with a message that states the allowed range, and the survey should be left without distances.

Today MarkerPath asks for the spacing and passes it to SetMarkerSpacing. When that returns false, it fails with "The marker spacing must be a number." I believe SetMarkerSpacing only rejects values that are not numbers. A value like 1e300 multiplied by a marker index probably overflows to infinity and gets stored in fDistance. The fix belongs in SetMarkerSpacing, which should reject any spacing that would put a marker beyond kMaxMarkerDistance from 0. I still need to check how it computes each distance and where that constant is defined. The message then needs to state the bound, so I format it with FormatC and %g in both the English and Japanese Tr strings. That is better than checking only for infinity afterwards, because finite but absurd distances would still get through.

The test writes a logger file with no distances and enters 1e300 as the spacing. It checks the exact message text with the bound rendered as 1e+07, checks that ctx.failure is set, checks that every fDistance is finite, and checks that HasDistances is false. A rejected spacing must not leave partial distances behind, so SetMarkerSpacing should validate before it writes anything.